Two test descriptions in this test class are hard to follow or say the wrong thing. One is a sentence fragment. The other claims that "Rus names" enables transliteration, which does not match what the test is meant to cover. Each comment should state plainly what its test checks, so readers are not misled.

The comment above startsWithTheStoredThresholdAndEveryDrive is a fragment. It lists the stored threshold and the roots from "c:" to the last drive, but never says that this is the window's starting state. I am rewording it into a full sentence about what the window starts with, and I keep the note that the two pickers hold one value. The test code stays as it is.

The comment above commandsOnFoundRows says the "Rus names" search enables transliteration. The point the test probably cares about is different: transliteration stays off after a search started without "Rus names". The existing statements are still true, namely that the "Rus names" search empties the list and finds only Cyrillic names, and that Delete and rename ask first and report in real boxes. I keep those and put the transliteration claim the right way round. I still need to read the test body to confirm that its assertions check transliteration being off after a plain search, so the new comment matches what the test actually verifies.